In a dark colour scheme, some form text can't be read. The result box always keeps its white background but takes the scheme's white text. The option check box gets a near-white background from the scheme while its label stays white. Both texts need readable contrast on their actual backgrounds in any scheme, while the backgrounds keep their current colours.

Right now `Form1::ApplySystemColours` sets only background roles. The form's `Window` comes from `GetSysColor(SystemColor::Window)`. `Check1`'s `Window` comes from `SystemColor::CaptionText`. `Text2`'s `Base` is pinned to white. The text roles are still inherited from the application palette. In a scheme like qt6ct's "darker", `Text` and `WindowText` are white. That leaves white text on the white result box. The check box background seems to end up near-white (probably from how `CaptionText` maps in that scheme), so its white label is just as hard to read.

For `Text2` the background is fixed, so I can simply fix `Text` to black. For the form and the check box, the background follows the scheme. Forcing black there would fight light-on-dark schemes where the scheme's own text reads fine. So I'll add a small helper, `SetReadableTextColour` in a new `ReadableText` header along with a `ContrastRatio`. It keeps the scheme's `WindowText` when the contrast against the given background is enough, and otherwise picks a readable colour. In a light scheme, the normal text should probably survive unchanged.

A test should apply a dark palette and then grab both widgets. It should check that the result box stays white and that some pixel in its text area reaches a 4.5 contrast ratio against white. It should do the same for the check box label, right of the indicator, against its background.